List totals are built from each row's whole-second "Time", so short items lose their fractions before they are added up. Three half-second files, each shown as 00:00:00, total nothing, and a long list of short clips can be off by minutes. A total should add what the rows really last and round only once, half to even, so 1.5 s shows as 2 and 2.5 s also as 2. A "Time" the user wrote that disagrees with the known length should still win. Unmarked rows stay out of the marked total. Rows handed to another list must keep their exact lengths, so that list's total agrees.

As I read it, the total in GetTotalTime comes from the "Time" cell of each counted row, probably parsed back to whole seconds. A ranged row adds its own length text, which can carry a fraction such as "0.4". Once a row's length is cut to a whole second, the error adds up with every row. I want each row to carry its exact length in milliseconds, written with the row (the test sets it through the row's lengthMs). The sum should run in that unit and be rounded half-to-even only at the end. The test reaches that number through TotalSeconds, with GetTotalTime as its string form, and rounds each row's expected Time with RoundHalfEven. I still need to check how these fit with what the grid code already has.

The "Time" cell can't simply be ignored. A row may have no exact length, and then its Time is all there is. The user may also have typed a Time since the length was measured, and then the typed value is what they see and expect counted. So I only trust the exact length while the visible Time still agrees with it. That covers the rounded value, and also the truncated one, because a CD track's Time is cut down: 3.96 s shown as 00:00:03 should count as 3.96 and give a total of 4. A Time that fits neither, such as 00:01:00 on a half-second row, counts as written. A row of 2.6 s showing 00:00:03 keeps its 2.6, and next to a row with only a Time of 3 the total comes to 6.

Rounding half to even is a deliberate choice and the test should pin it. Two rows of 1.25 s make 2.5, which must give 2, and 2,001 half-second rows make 1000.5, which must give 1000. The long case also checks that summing in integer milliseconds leaves no drift that a running floating-point sum might. Three halves must give 2. Two rows of 0.4 s plus a range of "0.4" give 1.2, which rounds to 1, so the range's fraction is added before rounding too.

The exact length must also survive handing rows over. If CopyGridRows copies only the visible cells, the receiving list falls back to rounded Times and its total drifts from the source's. The test copies the marked rows into a tool grid, expects one row fewer because the unmarked row is dropped, and compares each row's RowValue with the source's. It then checks that the copied list's unmarked total matches. That suggests the row value is where the exact length travels, but I need to confirm this against WriteItemRow and the row-value encoding.

The fixture needs an optional millisecond field on RowSpec that fill passes through to the ItemRow, unset meaning no known length. Each case adds an unmarked row with 700 ms and a zero Time, which must stay out of the marked total. A data-driven test covers the rounding, ranges, missing lengths, overriding Times, truncated Times and the copy in one place.